Over hours of running, the heap's free memory keeps growing and fragmenting, because the heap tuning holds freed blocks forever. I want the renderer to be able to see its resident, in-use and free heap figures and to give freed pages back to the kernel. This should happen at moments when the page faults that follow will not be noticed.

Today this header declares the glibc tuning call that raises the trim threshold and keeps mid-size blocks off mmap, plus MinorPageFaults. That keeps benchmarks and the CPU renderer from faulting pages, but nothing ever trims. Over a long run the free pool only grows. I'll add two declarations. ReadHeapFigures returns a small struct of resident, inUse and free byte counts, each 0 where unknown. ReturnFreedHeap(keep) hands free pages back, keeps `keep` bytes at the top, and returns true when anything was given back. It needs <cstddef> for size_t. On glibc the implementation uses malloc_trim and mallinfo2. Under the address sanitizer it reads that allocator's own figures. Resident size comes from /proc/self/statm. Elsewhere, ReturnFreedHeap returns false.

I'm not trimming on a timer. Instead, a keeper in the application loop gives back heap at quiet moments: when the loading screen ends and at camera cuts, where new faults hide anyway. Its tests inject the give-back function. They should pin that the first rendered frame gives back exactly once and the second frame does not.